The widget wakes itself up on a schedule even when nothing is happening. It polls the settings file every few seconds and polls the screen every few seconds, although the system can report those changes directly. An idle desktop widget should stay idle. It should still react at once to a screen rotation or a settings/unhide request, and fall back to polling only where no notification is available. Separately, if the planet picture cannot be loaded, it should exit instead of carrying on with nothing to show.

At the moment configureTimers starts both rotationTimer and settingsTimer unconditionally. It then also registers rotationTimer_Timer with the screen's watchChanges, so the screen is watched and polled at the same time. The platform layer can now say whether it really reports screen changes, and it now has a file-watch service. So I start each timer only when the matching notification can't be set up: a false from watchChanges, or a false from watching gbl.settingsFile with settingsTimer_Timer. The timers keep their intervals, so the fallback behaves as before. There is a gap: an unhide request written before the watch is in place raises no event. I therefore call settingsTimer_Timer once right after setting up the watch. The watch also has to end on teardown, so unloadAllForms stops it next to releaseTimers, and no callback can then fire into unloaded forms.

addImagesToImageList now reports whether the planet image loaded. If it didn't, main_routine exits the process with code 1 and returns, instead of building a form with nothing in it. The tests should pin down that with a notifying screen and an available file watch, neither timer is active after start-up. They should also check that the settings path is the file being watched, and that the screen callback is registered. The opposite cases are worth covering too: with notifies or available set to false, the matching timer should run.